The screen map always draws a cell whose value is not a number in black. Cells beyond a range the caller sets appear to take the table's end colours, and there is no way to choose other colours for either. That makes missing data and out-of-range values hard to tell apart from real values at the ends of the scale.

Users want three options on the screen map, nan_colour, under and over, matching what the PostScript map and the Fortran keywords offer. A bad colour should warn and be ignored. The single-precision form should honour these options, and zcentre and zlabel, exactly as the double form does.

Today `scr_map` paints a cell that holds a NaN black, whatever the table. The existing test `ValuesThatAreNotNumbersAreBlackWithAnyTable` fixes that. Values outside a caller's `zmin`/`zmax` most likely fall onto the end colours of the table. The PostScript map and the Fortran interface are gaining `nan_colour`, `under` and `over` as `maparg::Colour` values, so the screen map needs the same three options. Without them the three ways of drawing a map stop agreeing.

I want the screen map to read these options from the same option conversion every form goes through, not through a separate path of its own. That way the single-precision `scr_map_r4` gets them for free. A test should prove it: drawing the float data with the options of one case must give exactly the pixels of the double-precision drawing of that case. I also want to pin the same thing for `zcentre` and `zlabel`. In the centred-range test I draw the double data with `scr_map` and the float data with `scr_map_r4`, using the same `zcentre = 0` and `zlabel = "K"`, and compare the whole pictures.

The rules need to be exact. `nan_colour` replaces black for NaN cells with any table, including the default grey ramp and "viridis". `under` and `over` apply only when the caller gives a range. Without `zmin`/`zmax` the data span the whole table, so nothing lies beyond it. In that case these two options must change nothing: with a three-point palette over 0..5, the cells come out in the interpolated colours, 0xFF0000 through 0x0000FF. Infinite values count as beyond the range. With only `over` set, +INFINITY takes navy and -INFINITY keeps the low end colour 0xFF0000.

A colour is usable only if it is three intensities, each within 0 .. 1. A component of 1.01, a NaN or -1 each fail. A bad colour gives one console warning and is dropped, so the cell is drawn as if the option were absent. For `nan_colour` that means black, with the message "  Warning: nan_colour must be three intensities within 0 .. 1: black used !!!". For `under` and `over` it means the end colours, with the messages "...: the end colours used !!!". The test should check the exact text and order of the three warnings, and that each valid case prints none. I collect the lines through `rtl::change_hooks` with a `console_listener`, and reset it afterwards so later tests are not affected.

The new test draws a 3 by 2 grid into fresh windows numbered from 101 upward. It reads six fixed pixels, one per cell, and compares each with an expected RGB. With the palette points red, green and blue and a range of 1..4, the in-range cells should be 0x55AA00, 0x00AA55 and 0x0000FF. That shows the out-of-range options leave the rest of the table's colours alone. The colours teal, orange and navy are chosen so their 8-bit forms, 0x3399CC, 0xCC6600 and 0x003366, convert without rounding doubt. The float comparison uses case three's options, which draw into unit 103, so it compares against `picture(103)`.

Beyond the screen map itself, the options struct needs the three fields in an order that fits the designated initialisers used here: after `palette`, `zmin` and `zmax`, and `nan_colour` before `under` and `over`. The PostScript side and the Fortran keyword bindings carry matching tests. I still need to check that the validation and the warning wording are shared with them rather than duplicated.